The system directory class uses different names from the page-file API it wraps. Its create, open, close, write, lookup and set-entry operations don't follow the file-style names used elsewhere, which makes call sites harder to read. Its entries are anonymous code/page pairs, so readers have to remember what `.first` and `.second` mean. Separately, if reading the directory fails during open, the in-memory entry list can still hold entries from an earlier open. I want consistent, self-describing names for the operations and entry fields, and an empty entry list after a failed open.

Right now `TABSSystemDirectory` exposes `Create`, `Open`, `Close`, `Write`, `Lookup` and `SetEntry`. The member it wraps, `file_`, already uses `CreateFile`, `OpenFile`, `CloseFile`, `WriteFile` and `StartPageNo`. I'm renaming the directory's operations to the same vocabulary: `CreateFile`, `OpenFile`, `CloseFile` and `WriteFile`. Lookup becomes `StartPageNo(code)` and the setter becomes `SetStartPageNo`, since a code maps to a file's start page number and the names should say that. The entries are currently `std::pair`-like values read through structured bindings and `.first`/`.second`. I'm replacing them with a small `Entry` struct with `Code` and `StartPageNo` fields, so the serialisation in `WriteFile` reads as what it writes. Because the struct is an aggregate, `emplace_back(a, b)` no longer fits, so I'll use `push_back({...})`.

While I'm in `OpenFile`, I'm fixing an ordering problem. `entries_.clear()` currently runs inside the try block, after `ReadAll` succeeds. If `ReadAll` throws, the catch closes the file and rethrows, but `entries_` keeps whatever an earlier open or `SetEntry` left there. Moving the clear to just after `file_.OpenFile` and before the try means a failed read leaves the list empty. That matches what `CloseFile` does. It is also a natural fit with `CreateFile`, which already clears. If `file_.OpenFile` itself throws, the clear is never reached. That seems acceptable, since nothing was opened, but it's worth keeping in mind.

The on-disk format stays the same: entries of `kEntrySize` bytes, one code byte followed by a little-endian int32. The parse loop still ignores a trailing partial entry, and the lookup still returns -1 for an unknown code. The header has to change too: the `Entry` struct, the `entries_` element type, and the six method declarations. Every caller of the old names probably needs updating, so I'll search the project for them rather than assume where they are.

Tests should cover a few things. Writing a few entries, reopening, and checking `StartPageNo` for each code round-trips correctly. Calling `SetStartPageNo` on an existing code overwrites it rather than adding a duplicate. An unknown code returns -1. And if an open fails while reading, the lookups afterwards return -1 even though entries existed before.